The code in the Norvane namespace uses mixed brace and layout conventions. Opening braces sit on the same line, access specifiers are flush left, constructor initializers hang differently from file to file, and brace-init lists have no inner spaces. The whole codebase, this slot view file included, should be brought to one consistent style so that later diffs show real changes instead of formatting noise. Behaviour must not change.

This file holds the slot view. It currently opens namespaces, classes and control blocks with the brace on the same line, puts `public:` and `protected:` at column zero, and starts the constructor initializer on its own line with a leading colon. Other files in the project already differ from this: `CommandPanel` and `SceneView` keep the initializer on the signature line. So there is no single rule. I'm applying one layout everywhere. Braces go on their own line for namespaces, classes, loops and ifs. Access specifiers are indented by two spaces. The colon trails the constructor signature and the initializer sits on the next line. Braced init lists get inner spaces. Single-statement ifs stay unbraced, as `if (held)` for the text append already is.

I'm not hand-editing a few spots, because that just leaves the drift in place. The point is a mechanical pass across every Norvane header and source together, including HostCore, MaterialEditor, MaterialInspector, CommandPanel and SceneView. Nothing semantic should move. In SlotView the loop bounds over `MaterialEditor::SLOTS`, the tooltip from `GetClassName`, and the `SlotDelegate` override all stay as they are. Comment alignment also gets normalised, for example the trailing comment on `frames_`. For testing, the existing suite should pass unchanged and a rebuild should succeed. A whitespace-insensitive comparison should show no token differences.